When an acquisition run is killed or loses power partway through writing a page, the project's database is left with a hot rollback journal beside it. Exporting or reporting on such a project fails today. The project reader opens the database read-only, and SQLite refuses because it cannot roll the journal back ("attempt to write a readonly database"). A project that survived a crash should still export, with everything that was committed before the interruption. A project on read-only media should still be read as it stands. A test should reproduce the interrupted write.

The project reader finds the database file in the project folder and opens it with SQLITE_OPEN_READONLY. That is fine for a clean project. When a run dies in the middle of a transaction, SQLite leaves a non-empty journal, and the next connection has to roll it back before it can read. A read-only connection can't do that, so the open or the first query fails. Export and the report both go through the same reader, so both break on exactly the projects that most need recovering.

My plan is to do a short read-write pass before the read-only open, and only when a journal exists and is non-empty. The pass opens with SQLITE_OPEN_READWRITE, sets a busy timeout, and reads sqlite_master. That read triggers SQLite's own hot-journal rollback and writes nothing else, which matches what the program does when it opens the project. I prefer this to switching the reader to read-write permanently, because the reader should stay read-only. It should also fail quietly: on read-only media, or if the open fails, it does nothing, and the read-only open that follows reports the real error. A zero-length or missing journal is skipped.

The killed-run test in the acquisition suite currently queries the database directly. A kill can land inside a write, so that test should first open the project through the reader so the rollback happens. Its row lookups should also tolerate empty results rather than index into nothing. The new export test forks a child that shrinks the page cache, begins a transaction, and inserts a roughly 2 MB random blob so the cache spills into the file. The child then calls _exit without closing. The test asserts that a non-empty journal exists, that ExportProject succeeds, and that summary.strips is 1, meaning only the committed page is exported.